The settings sheet's "Network Backup" and "Search List" tabs are still empty placeholder pages, so users never see the real download and search-list controls there. The full pages exist as standalone widgets but cannot sit in the sheet. The tabs should show the real pages, and the sheet should store their values on Apply, including a changed network file folder.

Today DownloadFilePage is a plain QWidget with a non-virtual OnInitDialog and a void OnSetActive. The sheet uses a separate placeholder class with the same name, captioned "Network Backup" with id 330. That placeholder only copies m_dwDynamicDownloadOption and m_strNetworkFileDirectory from g_lpApp->m_Setting in OnInitDialog. I'll base the real page on CPropertyPage with that same caption and id, and drop the placeholder. The parent can no longer go to the base constructor, so I set it afterwards when it is given. OnSetActive has to return bool, so it returns true. The members the sheet reads move onto the real page. I make the progress sink settable, because the sheet probably builds the page without one.

UpdateData calls StoreControls and copies m_bDynamicDownload into m_dwDynamicDownloadOption. It sets m_strNetworkFileDirectory and m_iDirectoryChanged only when the folder is non-empty and differs from the stored setting, or from an empty string when g_lpApp is null. CEventPage ("Search List", 333) gets the same treatment. Tests should pin down that an unchanged or empty folder leaves the flag at 0, and that a new folder sets it.